Every binding that registers a wrapped type has to spell out a second, hand-written C++ type string next to the type-table name. That string repeats what the name already says and can drift, as the old alias names on ImageType and ImageDimension show. Declaring a type should need only its table name.

Today this module registers ImageType, ImageTypeId and ImageDimension with QW_TYPE, passing three arguments: the C++ type, the mangled table name such as "_p_quelbo__ImageType", and a pipe-separated string like "quelbo::AxesInterpretation *|quelbo::ImageType *". That last string is kept by hand for every type across the bindings. Here it also carries older names, AxesInterpretation, AxesInterpretationId and ImageAxis, that nothing in these lines otherwise refers to. The QW_TYPE macro is being reduced to two arguments. The type string is probably taken from the shared type table or derived from the table name, so each module passes only the table name.

Because the macro's signature changes, every QW_TYPE use in production bindings has to drop its third argument at the same time, or the build breaks. Test files that really need a specific string keep it through a separate QW_TEST_TYPE. I still need to check whether any error text or test expects the old alias names in messages for these three types. A test should confirm that these types still convert to and from Python objects, and that a wrong-type error names the correct type.